The extrude-surface action in the apply tool needs a tilted extrusion: the user names three vertices and gives a separate depth for the second and third (depth2, depth3), so a face can be pushed out unevenly or hinged along an edge. Any side along which the depth is zero must not produce a degenerate side surface. Bad depths must be refused with a clear message and nothing written.

The apply tests already cover each extrude-surface type, checking how many records of each kind are added. They also cover refusals, including "You must select three different vertices.", so the vertex1/vertex2/vertex3 words are probably parsed somewhere already. I still need to check whether depth2 and depth3 are honoured. The case I care about is hinging the floor (surface 0 of sector 0) on the edge between corners 1 and 2 by setting depth2=0 and depth3=0. Along that edge both ends stay in place, so a side surface there would have zero area. The result should drop it: the test expects 3, 17, 2, one fewer in the middle count than the 18 of the other cases listed, which I take to be the surface count.

Two refusals need pinning down. A depth just outside the allowed range, such as depth2=-100.01, must fail with text containing "between -100 and 100". A depth that is in range but gives geometry where some vertex cannot get there, such as depth2=-1 on the floor, must fail with "not every vertex reaches". Both must leave the output file unwritten. That is what ApplyRefuses checks.